The shared end-to-end test support still carries a builder for hand-made save files: the 280-byte player block and the column-major 28-byte cell records. It no longer earns its place there, and keeping it means the shared helpers describe and maintain a save layout in detail. The shared code should offer only the picture and console helpers and the game fixture.

The shared header declares SaveImage. Its source fills a buffer of kSaveBytes with a default world: cell type 1 for rows up to 120, 0 for row 479, and 3 elsewhere. It places the player, sets the slot, screen-size, load-requested and stale-failure fields, and writes little-endian words and floats through put32 and putFloat. I am taking it out of the header and the source. I am also dropping <cstring>, which only memset, memcpy and strlen in this code needed. The two opening comments change so they no longer promise save files.

Before removing it, I have to search every test for SaveImage, setCell, setPlayer and truncate. Any test still building save files must either go or keep its own builder, or it will fail to compile. kSaveBytes was only used by the constructor here. Whether it, kColumns-style constants or <fstream> are still needed elsewhere needs a look. No new test is called for. The check is that the suite builds and the remaining fixture-based tests run unchanged.